When a blow states only one or two samples per channel, the written record can't be read back. The reader misjudges the sample width, so the rest of the file is refused. Every stated count the writer accepts should round-trip, so files with very short blows stay readable.

PutChannel keeps a blow's own sample count whenever stated is above zero and below W01Blow::kSamples. Otherwise it writes the full record. The reader doesn't get the width from the count alone: it divides the sample record's length by the count. With one sample the record is 4 bytes, and with two it is 6. Either way the samples are taken as 8-bit and the file parse fails. From three samples on, 2 + 2 × 2 over 2 already comes to 3, so the width reads as 2 bytes.

I could change the reader, but files already written are read the same way, so I'd rather change only the writer. Counts of one or two then fall back to the full 1024. The blow's own samples come first, and the count reads back as 1024. Zero already falls back the same way. A test should pin down a round trip for stated counts of 1, 2, 3, 512 and 0, giving back 1024, 1024, 3, 512 and 1024, with the first sample's value kept.